The library's headers are included by bare paths such as "crypto/ecc/engine/EccEngine.h". These names only resolve when the source root is on the include path, and they can collide with other projects' headers. Every internal and test include should use a namespaced, installable form rooted at tornell/.

This source file, the ECC engine implementation, pulls in its own header and its dependencies with quoted, root-relative paths: core/text/TextUtils.h, crypto/digest/hash/HashContext.h, the curve and status headers, and EdDsa. That works only because the build adds the source root to the include path. It also means that once the headers are installed, a consumer would need that same layout. Generic names like core/text/ are easy to shadow. The same pattern runs through the TLS, PKI, Kerberos, EdDSA and test sources, so I'm switching all of them together to angle-bracket includes under tornell/. A mixed state would be confusing. Test-local helpers such as TestSupport.h and VectorTools.h stay quoted because they aren't library headers.

The header directory layout and the build's include directories probably need a look so that <tornell/...> resolves. That may mean a tornell/ directory or an include root that maps to it. Nothing behavioural changes. The real check is that a clean build, library and tests, compiles with only the new include root. No new unit test is needed, though building against an installed tree would confirm the public paths work.